The main window's live and terminal tabs are only empty placeholder containers, so users can't watch live engine data or talk to the board over the serial link from the main window. Both pages should be hosted in the window and reachable from it. Switching tabs or starting a transfer must not leave the serial port held open by one of them, or by a running rpm simulation.

Today the main window class exposes liveContainer() and terminalContainer() as plain QWidget placeholders. Nothing in the window owns a live-data page or a terminal page, and nothing reacts when the user changes tabs. Both pages talk over the same serial port. So when one tab becomes active, or a transfer starts, the port has to be released by whoever holds it. If the live page is running an rpm simulation, that has to stop before the port closes, or it keeps pushing on a dead link. I'll add a buildLinkPages() step that creates the LivePage and TerminalPage inside the existing containers. The window keeps pointers to them and gives other code accessors, since transfer code elsewhere probably needs to reach them. I'll add an SSTab1_Click(int page) slot to hook the tab change, and a public closeSerialPort() that stops the simulation first and then closes the shared port.

I'm centralising the close in the window rather than letting each page close its own port, because the port is shared and the transfer code needs a single call. Forward declarations keep the header light. Edge cases: closeSerialPort() must be harmless when nothing is open or the pages haven't been built yet, so it should check the pointers for null. The constructor or buildWindow() has to call buildLinkPages() and connect the tab widget's change signal to SSTab1_Click. Tests should check that switching tabs closes the port, and that closing while the simulation runs stops the simulation before the port closes.